Shader creation from source code checks each stage by compiling it itself before raylib sees it. To do that it asks `rlGetProcAddress` for six GL shader functions on every call, through a private table of its own. rl now keeps the GL entry points of the window's context, loaded once when the window opens. The shader check should use those entry points and not run its own lookup. That gives one place that knows which GL functions exist for the open window. Behaviour should not change: the same errors appear when the compiler's entry points are missing or a stage fails to compile.

Today `create_from_code` declares a local `gl::Functions`, fills it through `gl::load`, and passes it to `check_stage`. `gl::load` calls `rlGetProcAddress` for glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glGetShaderInfoLog and glDeleteShader. A comment explains that this runs on every compile because the GL library may come back at other addresses with a new window. `check_stage` then creates the shader, compiles it, reads COMPILE_STATUS, collects and trims the info log on failure, deletes the shader, and raises RuntimeError with the driver's log.

The context module now gives every window a `KsGl` table in `rl_context::gl`. Its header says the table is loaded once per window and that a member is null when GL lacks it, as with raylib's software renderer. The new-window concern from the old comment is therefore already handled where the window opens. A second loader here would just repeat it and could drift from the shared one. The `rl` API object that `create_from_code` already holds should expose the table as `rl->gl`. That still needs a check, because only the `rl_context::gl` declaration is visible from here.

My plan is to drop the `gl` namespace and its `Enum` alias and keep the four GL constants as plain `unsigned int` constants: FRAGMENT_SHADER 0x8B30, VERTEX_SHADER 0x8B31, COMPILE_STATUS 0x8B81 and INFO_LOG_LENGTH 0x8B84. `has_compiler` will replace `load` and simply test the six members for null. `check_stage` will take a `const KsGl &` and call `CreateShader`, `ShaderSource` and the rest through it. Everything else in it stays as is: the logic, the log handling, and the `bad_alloc` fallback that clears the log and reports "(the driver gave no reason)".

There is an ordering point. `ks_rl_require_window(rl)` already runs before the lookup, so by the time I read `*rl->gl` the window is open. The table was filled for this window's context, which assumes it is set in `opened()` before any caller can get here. A closed window is refused earlier with the existing error. The software renderer leaves all members null, so `has_compiler` fails and the caller gets "OpenGL lacks the shader compiler's entry points", the same message as when `load` failed. The table holds more than these six functions (`GetIntegerv`, `GetError` and others), so I check only the ones this code calls. That way a missing unrelated function does not block shader creation.

I also need to confirm that `KsGl` really names its members CreateShader, ShaderSource, CompileShader, GetShaderiv, GetShaderInfoLog and DeleteShader with matching signatures. The header shows the first three; I still need to read the other three. I should check that nothing else in the project used the removed `gl` namespace. It sat in this file's scope, so probably nothing did.

Tests should pin down four things. A bad vertex stage and a bad fragment stage each raise RuntimeError that names the stage and carries the driver's log. Valid sources still produce a shader. Shader creation after closing and reopening a window still works, which is the case the old per-call lookup was meant to cover. Without a window, the call fails through the window requirement instead of calling GL.